An application playing through the ALSA plug-in spends more processor time per period than it should. While a running stream stays ready, each poll is woken again immediately, so the application loops through extra wake-ups. Each ready stream should wake once per cycle, and a stream that stands still must never hang a poll.

Today `takeWakeUp` drains `wakeFd_` by calling `read` in a loop until it stops returning a full count. On an event descriptor one read already returns the counter and empties it, so the loop costs an extra failing call every time. I expect the descriptor is not in semaphore mode, but that still needs a look before I rely on a single read. The bigger cost comes after the state check. Whenever the stream is Drained or has at least `availMin_` frames available, `takeWakeUp` calls `wake()` again. That arms the descriptor, so the application's next poll returns at once even though nothing has changed.

For a stream whose cycle moves, that re-arm is redundant, because the next cycle sets the descriptor again while the stream stays ready. So I re-arm only when `cycleMoves(s)` is false. A prepared or drained stream has no cycle to wake it, and without the re-arm a poll made before the application writes anything would wait for ever. I probably need to add `cycleMoves` or check that it already exists with that meaning. A test should pin down two cases. After a Ready result on a running stream, the descriptor stays unreadable until the next cycle. On a stationary ready stream, it is readable again straight away.